A streaming search that is resumed and then stopped straight away, perhaps before it writes a single record, should still leave a progress file that covers everything already in the output. Then a later --resume goes on from there and the finished output equals an uninterrupted run.

When a streaming run saves progress, it flushes the stream and takes ftell as state.bytes. With the output opened for appending, that position is 0 until the first write. So a resumed run that stops before writing anything records 0 bytes, and the progress no longer vouches for the records already in the file. I'll take the size from fstat on the file descriptor instead. There is also a timing problem: SIGINT, SIGTERM and SIGHUP are only blocked just before the workers start. A signal that arrives while the lock and progress are being set up therefore misses the clean stop path. I'll block them right after the seeds are set up. The workers inherit the mask, so they are covered too.

A created file should go if setup fails before anything is written, even when streaming. Once the run is under way, a streaming run keeps it on failure or stop. In the test, I resume with two jobs and send SIGINT as soon as the progress file's inode changes, which is the earliest sign that setup has finished. The run must exit with 128 + SIGINT. The later resume steps then check that the output is still whole.